User-right checks across the front desk code pass bare integers such as 11, 12 or 13 to the rights check, and a few files keep their own local constants for the same purpose. A reader cannot tell which right a handler asks for without looking the number up, and a wrong number is easy to type and hard to spot in review. Every rights check should name the right it asks for, so the code reads plainly, stays consistent between files, and the rights each command needs can be audited.

In this file the room commands call TUserRights::checkuser with numbers. The move button asks right 11. Split and undo-split both ask 12. Block and unblock both ask 13. Elsewhere the same pattern repeats: 2 for editing a reservation, 5 for invoice numbers, 9 and 10 for check-in and check-out, 16, 17 and 15 in the guest forms. The transfer-invoice code and the service form each define a file-local constant (TransferInvoiceRight = 7, PurgeDatabaseRight = 20). So there are two styles and no shared vocabulary.

Adding more local constants file by file would only spread duplicates. I want one enumeration, TRight, that every caller uses. Its enumerators (urChangeRoom, urSplitStay, urBlockRoom, urEditReservation and so on) must keep exactly the old numeric values, because the stored user rights are probably keyed by those numbers. checkuser and checkuserNO_MSG should probably take the enum, which catches a stray integer at compile time. The local constants in the transfer and service code go away. The service form's explanatory comment moves to Allowed(). I still need to check any other callers and the rights editor, which probably lists rights by number.

Behaviour must not change. Split and undo-split keep sharing one right, and so do block and unblock. A test should map each enumerator to its old integer, at least 2, 3, 4, 5, 7, 9 through 13, 15, 16, 17 and 20. It should also check that a user lacking a given right is still refused by the handlers that ask for it.